Walking forward through the section lines is spread across several places. Each caller of the single-step helper checks for the end of the lines itself, reads the line's depth itself and moves the cursor itself. Because the step helper has no bounds check of its own, any new caller that forgets the guard reads past the last line. I want stepping to be self-contained, with end-of-lines handling and cursor movement in one place. Search results must stay exactly as they are today.

Right now `walkStep` reads `lines.at(cursor)`, works out the tag kind and name, and keeps the open-tag stack with `pushTag`/`popTag`. It returns false, with a status, when a closing tag closes nothing. It never checks `cursor` against `lineCount` and never moves the cursor. Both `walkToOpening` and `goToParentTag` therefore repeat the same pattern. Each checks `cursor >= lineCount` before the loop, calls `walkStep`, reads `depths.at(cursor)` a second time, increments `cursor`, and checks `cursor >= lineCount` again at the bottom to report `KrylEndOfFile`. That is two copies of fragile bookkeeping, and calling the step on its own is unsafe.

I'll move the end-of-lines check to the top of `walkStep`, where it sets `KrylEndOfFile` and returns false. It will hand the depth back through an out-parameter and increment `cursor` only on success. The callers then become a plain `while (walkStep(...))` loop with a trailing `return false`, since `walkStep` has already set the status. This keeps the observable behaviour. An empty or exhausted range still gives `KrylEndOfFile` without touching the stack. An unmatched closing tag still leaves the cursor on that line, because the increment comes after the early return. A found tag still leaves the cursor just past it. I'll update the header comment to describe this contract. Other callers of `walkStep`, if any, probably need the same adjustment and still need a look. Tests should cover: the end-of-file status and unchanged cursor when starting at `lineCount`; the cursor position after a match in both searches; and the cursor staying on a stray closing tag.